The `largest_number` query string in this file is laid out differently from how the project's formatter lays out code, and other files in the same change are being rewrapped to match. Reflow this constant so it matches that formatting. The SQL text and the behaviour must stay exactly the same.

`largest_number` is a `constexpr const char*` built from adjacent string literals. It selects the largest integer among `questions_numbers.uid`, the ids in `main_question`, `main_picture`, `main_variants` and `main_bingo`, and `bilets.num_quest`. Right now the initializer starts on the next line after the `=` with a four-space hanging indent. The other files in this change, both tests and the audit checker, are being reflowed in a consistent style, which is probably the output of the project's formatter. That style puts the first literal on the declaration line and aligns the continuation literals under it. I'll leave the comment above the constant unchanged.

This is whitespace only. The literals concatenate to the same SQL as before, character for character, so the query does not change. That includes the `typeof(n)='integer'` filter that skips stored reals, texts and blobs. No test needs to change. The existing tests that create questions after deletions still cover this query.